Opening a photo through the file dialog reads and decodes the file on the GUI thread, so a large or slow file freezes the whole window until it finishes. Photos should load without stalling the interface. When a newer photo is picked for the same picture control, it should win over an older one still loading. An unreadable file should still show the error box, and the control should keep its current picture.

Today Button1Click runs the file dialog and hands the chosen path straight to loadPhotoIntoCurrentPage, which decodes at once on the GUI thread. I want to move the read to a worker, so TVeidora gets a PhotoLoader member. It is created in the constructor, and the dialog calls it with the page's TImage and that image's decodeBound(). I keep loadPhotoIntoCurrentPage for immediate loads and adjust its comment. Its doc says it throws the error box's text. I also add a photoLoader() accessor so callers and tests can wait on finished or check isLoading.

Running loadPhoto off the GUI thread breaks its decoder-warning trick. It swaps the global message handler around each read and uses a global corrupt flag, and concurrent reads would race on both. So the flag becomes thread_local, the handler is installed once, and it only acts while the current thread is reading. The error text moves into loadFailedMessage so the loader can show the same box. Tests should pin down three things: a later load for the same control supersedes an earlier one, a truncated JPEG reports failure and leaves the old picture, and finished fires in each case.